When I type points into a student's cell on the Grades page, the table should update that student in place. The new number should appear in the cell, and the row's Total, Average and Grade should be recomputed and repainted right away. The column should also grow if the number no longer fits. Today the typed entry probably sets off a rebuild of the whole grades table rather than a redo of the one row. That is wasteful on a large class, and it risks losing what the view is showing. I want a single-row update that still leaves every derived value correct.

Right now the grades grid is filled by whole-table passes: insertPointsInGrid, insertTotalPointsInGrid, insertAveragesInGrid or insertWeightedAveragesInGrid, and insertLetterGradesInGrid, each looping over every student row. The weighted pass clears and refills table.dropCellIndex for each row, and it computes the weighted sums inline inside that loop. averageOf is private to its source file. None of these pieces can recompute a single row, so a typed entry probably ends in a full rebuild and a fresh table handed to the view.

To redo one row I need per-row building blocks. These are insertPointsCell, which writes a points cell from an entry's text, and insertRowTotal for the Total column. I also need a public averageOf for the plain average, and insertLetterGrade, which grades one row from its shown Average and its PointTotals. For weighted classes I'm pulling the loop body out into a WeightedAverager. It holds the class, index, totals, the weight factors and the type-of-assignment table, and it averages one row at a time. It keeps its dropped cells in a local vector instead of the shared table.dropCellIndex, so a single-row call doesn't touch table-wide state. insertWeightedAveragesInGrid then just drives the averager across rows, which keeps both paths on the same arithmetic. When drop_type is below kLowestOverall, no dropped cells are gathered, as before.

On the view side, the model has to emit dataChanged over a range that covers the edited row from the points column through the columns before Grade, so Total and Average repaint. The column width has to be re-measured after the edit. The whole-class letter grade pass also refreshes dropped cells for every row. The single-row path needs a look to make sure dropped markings in the edited row stay right.

The test pins this down with a small class. It types 123456.25 into Bob's quiz and checks five things: view->sheet() is still the same pointer, the model shows the exact text, and columnWidth(1) grew. A QSignalSpy on dataChanged must see a range spanning row 2 and columns from at most 1 to at least gradeCol() - 1. Last, the Grade cell on sheet row 3 reads "A". That covers in-place editing, the repaint range, the widening, and the recomputed grade together.